The model liquid used by the end-to-end tests is not physical. Its shells at 0.28 nm and 0.50 nm are so heavy that the structure factor dips below zero. That was tolerable while the tests used constant form factors. It is not tolerable for tests that scatter with real form factors from the database or run whole projects from generated spectra, because they need something a real measurement could produce. The Percus–Yevick hard-sphere liquid is also only reachable from inside one test file. I want both liquids available to every end-to-end test, and the Gaussian one made physically plausible.

The shared header defines the model liquid as a Gaussian correlation hole at density kRho0 plus two Gaussian shells in kSchalen, holding 12 and 20 atoms. I(K) and G_Modell follow in closed form. The shell densities come from Schale::Dichte. Shells that large make S(K) negative somewhere. The upcoming I(K) test, which uses carbon's electron form factor at 200 kV, and a project fixture that writes raw spectra both need a liquid whose S(K) and g(r) are non-negative.

I read N as the atoms a shell holds beyond the mean density, and I update its comment to say so. I cut the shells to 5 and 2 atoms, which keeps their positions and widths. g(r) cannot go negative: the hole takes away at most ρ0 and the shells only add. S(K) ≥ 0 is what the smaller shells are meant to buy. The header comment should state both properties.

The correlation hole is supposed to remove exactly the shell atoms plus the central one, so that S(0) = 0 and ρ(0) = 0. I still need to check that the hole's width is derived from kSchalen and not hard-coded for 32 atoms. If it were hard-coded, shrinking N would break that identity.

The Percus–Yevick structure factor currently lives in an anonymous-namespace helper in the G(r) physics test. I am moving it into the header's synthetisch namespace without changing its formula. The hard-sphere test then calls synthetisch::S_PercusYevick, and other tests can reuse it. The alternative is to copy it into each test that wants hard spheres. That would duplicate a long closed-form expression, which is easy to get subtly wrong.

The G(r) test keeps its own closed-form curve. Its comment should say plainly that the curve is a test function for the formulas and not a liquid, since its S(K) is far from ≥ 0. That makes the split between the two purposes clear.

The tests should pin down three things. First, that 1 + I_Modell(K) stays non-negative over the measured K range and that G_Modell still gives ρ(0) = 0. Second, that S(0) = 0 still holds. Third, that the hard-sphere test still finds its density line and twelve neighbours through the moved function.